On a 256-colour display, slideshow pictures that carry a colour table (4- or 8-bit BMPs) are drawn with the system's default colours rather than their own, so they look wrong. Their own colours should be shown whenever the device can show them. A second problem: the slideshow measures each picture by opening its file through the C runtime with an ANSI name. When the install folder's name falls outside the code page, the file cannot be opened and the picture is silently skipped. Pictures should be measured wherever they live, just as they are already loaded.

Right now drawImage sets COLORONCOLOR and hands the DIB to StretchDIBits with DIB_RGB_COLORS. On a true-colour device that is enough. On a palette device, GDI maps each table colour to the nearest entry of whatever palette the DC already holds, which is normally the default one, so an 8-bit photograph comes out posterised. The reader now exposes colourTable(BmpImage), which returns the table in RGB order and is empty for pictures without one, such as 24-bit pictures or 32-bit bit-field pictures whose masks sit in front. That is all I need to build a logical palette from the picture's own colours.

I'll build it as a small RAII object scoped to drawImage. It allocates a LOGPALETTE with room for the entries, sets version 0x300, calls CreatePalette, selects it as a foreground palette and realises it. On the way out it puts the previous palette back and deletes its own. I want a scoped object rather than inline calls because drawImage returns straight from the StretchDIBits expression. A destructor is the simplest way to make sure the palette is deselected before it is deleted, because deleting a palette that is still selected in a DC leaves a dangling selection. I'll delete copying so the handle can't be freed twice. Pictures with no table skip the whole thing and draw exactly as before. One case needs deciding: the picture has a table but CreatePalette fails. I'll report that as a failed draw and return false, the same as a StretchDIBits failure. The alternative is drawing silently in the wrong colours. Restoring the previous palette only happens when SelectPalette gave one back. I won't call RealizePalette again during restore; the DC goes back to its old selection, and that is enough for a temporary drawing palette.

The measuring side is a plain encoding bug. measureSlideshow uses std::fopen on path.cStr(). The path is UTF-8, so the CRT reads it as ANSI and fails for names like a folder containing non-Latin characters. readWholeFile in this same file already opens with CreateFileW through WideName. I'll add a small readFileHead next to it that reads at most the given number of bytes and returns the count, or 0 if the file cannot be opened. I'm not reusing readWholeFile because measuring only needs the two headers, and reading every whole picture just to get its size would waste time. A return of 0 then falls into readBmpSize, which is expected to reject a short head, so the old continue on a missing file is preserved. This probably makes the cstdio include here unnecessary; I'll check whether anything else still uses fopen before dropping it. I also need vector for the palette block.

This belongs to a wider sweep of ANSI file calls being moved to wide ones elsewhere, such as whyNotWritable and the version-resource query. So I'll grep this file for any other fopen or A-suffixed call that takes a path.

For tests, the reader test should pin down that colourTable gives table order and swaps stored blue-green-red into red-green-blue. It should also pin down that pictures without a table, including bit-field ones whose masks precede the table, give an empty vector. The GDI palette path can't easily be checked for pixels, so I'll rely on code review there. Measuring a picture under a folder named outside the code page would be worth a test if the slideshow code can be driven from one.